On the drawing board, some component names are written on top of their own symbols. The fixed name place for each group of codes does not suit every symbol. The circles of the meters and the motor are drawn larger than their place allows, so the name lands on the polarity marks or on the circle. The resistance box's arrow runs through the name above it. Several other symbols have long names that run into the drawing beside them. The board should be readable, so each name should sit just clear of its symbol and not overlap it.

Today boardNamePlace looks up a NamePlace for the code in kNamePlaces and returns namePoint of that place. It returns nothing for None. There is one exception: a short labelled name of a meter or motor goes inside the circle when namesInCircle is 1. The offset depends only on the group, never on the particular symbol or on how wide the name is. So wherever the actual drawing reaches past what its group's place assumed, the name overlaps it. That happens with the horizontal and upright meter and motor circles (codes 33 to 46), with code 28 (I take this to be the resistance box, with the arrow going up and to the right), and with codes 27, 18 to 20, 24, 32, 57 and 58, where a long name beside the symbol runs into it.

I don't want to give each of these codes its own new NamePlace. That would mean editing the group table and the namePoint switch for what are really corrections on top of a group. Instead I'll keep a small table of shifts keyed by code sets. A shift either moves the name to a fixed point, or caps its right edge at a column so a name to the left of the symbol ends before it. The cap needs the name's pixel width, so boardNamePlace has to take a nameWidth. The code sets fit in a 64-bit mask because codes are 1 to 64, and the early range check already keeps the shift from going out of bounds. The in-circle return comes before any shift, so names inside the circle stay where they are. A short name under a column cap keeps its group point, because the cap only takes the minimum.

The caller, drawBoardComponentName, has to set the name face first, then measure the label with componentLabelWidth, and only then ask for the place. Otherwise the width would be measured in the wrong font. The header comment should say the name moves clear of the symbol.

For checking, the contact-sheet scene should include a code 27 part with a name, and a board rendered with names outside circles. Saving it as a drawing lets it be opened in the program. A unit test should pin the meter offsets and show that a wide name on code 27 ends at column 32 while a narrow one keeps its usual place.